Several test files each carry their own small helper for reading or writing 32-bit big- or little-endian values from byte buffers, such as the inline be32 lambda used to walk an ICC profile's tag table here. These copies drift in style and in casting care. The tests should share one byte-order helper, so profile and settings-block parsing in tests reads the same everywhere and is less error-prone.

Today ElementType defines a local be32 lambda that assembles a big-endian 32-bit value from four bytes via b.at. Only the first byte is widened to std::uint32_t; the others are shifted as promoted ints, which works here but is exactly the kind of subtle casting other copies vary on. Elsewhere the same job is done by BigEndian32, Le32 and PutLe32, each written slightly differently. I'll have this file use the shared GetBig32 from the test support header (in k7730::test), the same one the other tests switch to, rather than keep a private lambda.

The buffer type changes from unsigned char to std::uint8_t so it matches what the shared helper takes, and Bytes returns that type. The logic stays the same: read the tag count at offset 128, scan 12-byte entries starting at 132, compare the four-character signature, then follow the offset at entry + 4 and return four bytes there, or "" if the tag is absent. Whether GetBig32 bounds-checks the way b.at did still needs a look; the element read itself still goes through b.at. The existing test expectations on the element types should pass unchanged.